Two death tests, GuardDisarmedAfterAFault and KernelCodedSigbusIsAFault, give wrong results when the suite runs under qemu-user. The emulator treats a queued SIGBUS that carries a fault's code as a real fault of its own. Under emulation these tests should be skipped with a clear reason, not fail, so cross-architecture runs stay green.

Both tests queue a SIGBUS carrying kernel-style fault information. One checks that the guard is disarmed after a fault, and the other checks that a kernel-coded SIGBUS counts as a fault. Each already skips when SYS_rt_tgsigqueueinfo is not defined. Under qemu-user the signal never reaches the guest as sent. The emulator sees the fault code and handles it as a fault it caused itself, so what these tests observe depends on qemu, not on our guard. No change to the guard code can make that right.

I'll put an under_emulator() check first in each test and call GTEST_SKIP() with a message naming qemu-user. That way an emulated run reports a skip with its reason, not a false failure. The helper's name suggests an emulator check already exists. I still need to confirm that it detects qemu-user and that other tests use it the same way. On native runs nothing changes: both tests still run, behind the same SYS_rt_tgsigqueueinfo check.